Marking an error as correct and then checking again leaves the error list out of step with the new check. It is wanted that a repeated check simply lists what that check found. The marked error should be gone. Any sort and the grey marks from the old list should not carry over. A quick filter that is on should apply afresh to the new rows, so that no rows stay hidden only because they were hidden before. Every row should show the number, record number, file and message of its own error, and the "Отображаемых" pane should count the rows actually shown. This matters because users mark errors and recheck all the time.

Today the list is one ErrorListModel that the view fills through Append. Each call passes the record number, file name and message as copies, along with the error's index and kind. The same model also holds the quick filter, the sort and the grey marks. The view listens only for rowsInserted and modelReset to refresh the row count and command states. So a lot of state sits in a model that a repeated check has to clear by hand. That state includes the sorted order, the hidden rows, which rows are grey and which stored index sits behind which row. If any of it survives a recheck, rows can show the wrong error, stay grey or stay hidden, and the count can disagree with what is on screen.

My fix splits the work in two. The model is built on the document's CheckResults. Append takes only the error's index and kind, and the texts are read from the results when asked. An ErrorFilterProxy over that model then owns the quick filter and the sort. Its Passes, SourceRowOf and RowOfSourceRow take over from the model's stored-index mapping. The list control gets the proxy through SetRows, and view->Model() hands out the proxy. I prefer this to teaching the old model one more reset path. A recheck then only has to renew the source rows from the new results, and the proxy re-derives its view from whatever rows exist. There are no copied strings left to go stale.

Several other places follow from this. The view must also react to rowsRemoved and to layoutChanged, because a quick filter change probably arrives as a layout change and the pane text has to follow it. The pending selection during a recheck now counts rows that pass the filter, not raw stored rows. Tests that took an ErrorListModel* now take an ErrorFilterProxy*, including the IsGrey helper in this test file. The sorting test now reaches EnableSorting through the frame's relay. The quick filter benchmark builds CheckResults, wraps it in a model and a proxy, and also times sorts.

The edge cases I care about are two. One is the list being sorted so that its first row is not error 1. The other is the quick filter being on when the mark is made. In the sorted case the old order must not leak into the new check. With the filter on, the new rows must be filtered by the same text but against the new check's own rows.

The test opens one export and requires at least two rows. It clicks the reason header twice to sort descending, and asserts that the first row's number is no longer "1". It optionally sets a quick filter from the first six bytes of that row's reason. It then marks row 0 correct through the detail dialog, checks that row 0 is grey, and calls Reopen.

Afterwards the test checks several things. TotalCount and the view's StoredCount must both be one less than before. The pane must read "Отображаемых: %1" with the shown row count. Each row's error index must be in range and strictly above the previous row's. Unfiltered, the numbers must run 1, 2, 3 in order. Filtered, they only have to ascend. The record number, file name and message must match the results for that row's error. No row may be grey.